Two playback faults need fixing. When a pattern loop (E6x) fires, the row's later ticks read their effects from the row before the loop start instead of the row being played. A loop back to row 0 is also awkward. A break or jump in the same row should still win over the loop. Separately, under the tracker profile that keeps envelopes a playing instrument has switched off, an instrument number waiting for a note still resets those envelopes. A later note of another instrument then sounds wrong, or sounds when it should stay silent.

Today `channel_row_extended`, on a loop count that is not yet exhausted, sets `song->row = channel->loop_row - 1` at once. The sequencer's normal advance then lands on `loop_row`. The trouble is that this rewrites the current row while the row is still playing. Every later tick of that row looks up cells by `song->row`, so tick effects run from the wrong row. For `loop_row` 0 the row briefly becomes -1. I would rather not have the position ever mean something other than the row being played.

My fix is to record the target in a new `Song` field, `loop_jump_row`, and leave `song->row` alone. `song_process_row` clears the field to -1 along with `next_row` and `next_order_position`. After the row is processed and `position_publish` has run, `song_tick` uses it only if `next_row` is still -1. That way a B or D in the row takes precedence, as the comment says. The `pattern_loop_row_carries` path still sets `loop_break_row` as before, so a break earlier in the row still goes to the loop's row.

The instrument-number path in `channel_row_instrument_number` currently calls `channel_reset` unless the note is keyed off. It needs a variant that resets the channel but, where the profile asks, puts back the volume and panning envelope state for envelopes the instrument has off. That needs the song, so the function takes `const Song*` and the caller in `channel_row` passes it. The plain new-instrument branch keeps `channel_reset`. Tests should pin down three things. A loop row with a tick-driven slide should slide by that row's own parameter. A loop to row 0 should work, and a break in the same row should override it. An envelope that is off should survive an instrument number arriving without a note.